The run header still carries the free-form text's encoding into the rest of the program. A negative t1 means "no range adjustment", a negative nreps means "list the replicates", and pair is an integer that only has to be non-zero. So every consumer has to re-interpret signs, and structured input has to fake negative numbers just to say what it means. I want the header to hold plain typed values: the site counts, a frequency-pair yes/no and the run's options. The text's sign conventions should be understood only where the text is read.

Today Header holds the raw text fields t1, t2, pair, nreps and ix, plus a swtch derived by normalise, which makes t1 positive and clears swtch when t1 was negative. normalise also turns any non-zero pair into 1. refusal then checks t1, t2 and the nreps range together. Everything downstream reads nreps with its sign, and the engine calls wrap_abs on it itself. The survey path does the reverse: it negates sites1 when range adjustment is off and negates replicates when detail is wanted, only so the same decoding can undo it. That round trip is the real problem.

I'll make Header hold sites1, sites2, a bool frequency_pair and an Options value taken from kelvaro.h. The text reader gets one function, decode_text_header, that takes the five raw integers and produces typed values:
- sites1 is the absolute value of t1.
- range_adjustment is t1 >= 0.
- frequency_pair is pair != 0.
- replicates is the magnitude of nreps.
- replicate_detail is nreps < 0.

I considered keeping normalise and adding accessors instead, but then the signed fields would survive and the structured path would still have to encode into them.

The nreps range check only makes sense for the signed text form, so it moves out into text_replicates_refusal(nreps). That means the text reader keeps its raw nreps value around. The site check becomes sites_refusal and keeps the same messages and the kMaxSites/kMaxPairSites limits. One edge case matters: t1 = -2147483648 has no positive counterpart. wrap_abs leaves it negative, so sites_refusal still refuses it; the header comment should say so. Whether Options keeps the old 50 and 400 defaults for replicates and seed is probably settled in kelvaro.h and needs a look. The text reader keeps those defaults in its own locals.

Callers change along with this. The engine copies h.options into the result instead of separate nreps, seed and swtch fields. It also checks h.options.seed == 0 for the clock warning. SurveyRecords fills options directly. It can also drop replicate_detail when there are no replicates. Tests should cover:
- decoding "-12 8 0 50 400" to sites1 12 with range adjustment off;
- decoding "12 8 3 -20 400" to a frequency pair with 20 replicates and detail on;
- the INT32_MIN t1 being refused;
- nreps ±10000 accepted and ±10001 refused with the existing message;
- the site-range messages with and without the pair suffix.